Chunk joining and continuity checks only follow AC-3 audio. MPEG audio is not followed the same way as AC-3 frames, and LPCM is ignored, so chunks with those soundtracks cannot be proven to continue across a pack. Sound handling should cover AC-3, MPEG audio and LPCM alike. The chunk record should carry a single sound stream id that is not tied to AC-3.

The builder keeps one Ac3Track in its state and checks deadlines against it alone. For MPEG audio, StreamsContinue only checks that its PTS moves on. I am gathering the tracks into one sound group and making MeetsDeadlines require both AC-3 and MPEG audio to finish their open frame in time. StreamsContinue then follows each kind. A frame left open before counts as audio proof for AC-3 and MPEG audio. LPCM has no frames to finish, so it can break the chunk on format or time but never proves continuation, because a pack from another recording with the same settings would pass too. The old PTS-only MPEG check goes away because frame following replaces it.

As part of this, the chunk record's Ac3Substream field becomes SoundStream, since it now names whichever sound stream the chunk carries. This test file builds records directly, so its Chunk helper and the JoinChunks test that scores a split AC-3 frame need the new name. Their expectations, such as a continuation score above 100, should hold unchanged. Tests for MPEG audio and LPCM joins probably deserve adding.